The helper process used by the Windows tests has holding modes (hold-mark and hold-lock) that print a result and are meant to keep the mark or lock until the test kills them. Today that promise is only implicit: after the wait, control could fall through to later mode checks and return, ending the hold early. It should be impossible for a holding mode to return or release what it holds, and the header comment should state plainly that the holding modes hold until killed.

Right now `main` gets its arguments from a small `Arguments()` helper, and each holding mode calls `Say` and then `::Sleep(INFINITE)` as two separate steps. Nothing tells the compiler or a reader that those branches never finish. If the sleep ever returned, execution would leave the `if` block. That destroys `hold` or `lock`, which probably releases the mark or file lock. Then it moves on to the next mode check and finally `return 2`. A test that counts on the second process holding something would then see the hold disappear with no visible sign.

I want to merge printing and holding into one `[[noreturn]]` function, `SayAndHold`. It prints the text, flushes stdout, sleeps forever, and calls `std::abort()` if the sleep somehow returns. That needs `<cstdlib>`. Because the call never returns, the `hold` and `lock` objects stay alive in their scopes until the process is killed. Any later fall-through would also end in a crash from `std::abort()`, not a silent bug. I could add a `return` after each sleep instead, but that would still run the destructors and release the hold, which defeats the purpose. Since `main` is now the only user of the argument parsing, I'll inline it there. Dropping `LocalFree` costs nothing, because the process keeps the array for its whole life and the memory is reclaimed when it is killed. The `report` mode and the argument checks stay as they are.

The tests that launch this tool should keep seeing exactly "Taken"/"NotTaken" and "held"/"free" on stdout. After reading that line, a second holder should still find the mark or lock taken for as long as the tool runs. It should become free only once the tool is killed.